The test that a second call to loadImage on a camera changes nothing has a useless check: it compares the image pointer with itself, so it always passes. It also never checks the height. The test should catch a second load that reads the image again or changes the camera's size.

In LargerImagesScaleTheIntrinsicsOnce, I copy the camera into before and call loadImage a second time. Then I compare K and width with the copy, and compare cam.image.data against cam.image.data. That last check is a tautology. It cannot fail even if the second call reloads the file into a fresh buffer. Height is not checked at all, so a second scaling that changed only height would slip through too.

I could compare against before.image.data, since before is a copy taken beforehand. But whether copying a Camera shares the buffer or duplicates it is up to the image type's copy semantics, and I'd rather not rely on that. So I record the raw uchar4* pointer from cam.image.data before the call and check that it is still the same afterwards. I also add a check that height equals before.height. Nothing else needs to change. The test pins down two things: repeat calls leave the intrinsics and the size alone, and they keep the same pixel buffer rather than reading the file again.